Tests for the player window now need to drive the play-order dialogs: the disc info dialog, the jump dialog, and a CD index dialog. That last one can open on its own when the test disc is unknown. Today a dialog that pops up unasked would block or disturb tests that have nothing to do with it. The fixture should cancel such dialogs by default. The helpers for programming a play order and reading back played tracks should also be available to every player test, not only the transport ones.

The player fixture already scripts message boxes: it records each one and answers IDOK, and it clears that script in the destructor. Nothing of that kind exists for dialogs. So when the window opens the CD Index dialog for the unknown test disc, the test has no answer ready. I'll include platform/ui/Dialog.h and install a dialog script in the constructor that returns IDCANCEL. Cancel is the harmless answer, because it leaves the engine as the test set it up. Tests that exercise a dialog install their own script, which replaces this default. The destructor resets the script to empty, next to the message box reset, so no test leaks a script into the next one.

The new dialog tests will also want to set up a program and check which tracks played. program() and playedTracks() currently live only in the Transport test class, so I'll move them into PlayerFixture. program() should take its vector by const reference. playedTracks() builds on takePlays(), so it keeps the same semantics: it clears the device calls as it reads them. program() writes to playOrder from index 1 onward and sets orderCount. Transport drops its copies, and the existing transport tests should keep passing unchanged.